The configuration tests assume Linux, so they fail when the suite runs on Windows under wine. They hard-code the updater archive as "kestrun.zip" in the expected SelfUpdateURL, though the updater's file name differs by platform. They expect CAFile paths written with "/" and an absolute path starting at "/etc". They expect a CAFile line built with a "/" separator. The config tests should pass on both platforms and check the same rules: a relative CAFile resolves against the configuration folder, and an absolute one stays as it is. That way the Windows build gets the same coverage as the Linux one.

These config tests compare exact strings. AddressRules and CliConfigAsARealProcess expect a SelfUpdateURL ending in the literal "kestrun.zip". CAFileIsResolvedAndApplied expects "certs/ca.pem" to resolve to (dir.path() / "certs/ca.pem").string(), and "/etc/kestrun/ca.pem" to come back unchanged. The real-process test builds its expected CAFile line as d + "/ca.pem". Each of these bakes in something that holds only on Linux.

The self-update archive is named after the updater executable, and that name probably differs per platform, for example with an ".exe" suffix. So I won't special-case the literal. I'll build the expected URL from platform::UpdaterFileName() + ".zip", which keeps the test tied to whatever name the product uses. That means including platform/os.h, which I assume declares it; I should check.

For CAFile, the code resolves the value the way the system resolves a path. On Windows, "/" becomes "\\", and an absolute path has to name a drive. A path like "/etc/kestrun/ca.pem" is not absolute there at all, so the test would be checking the wrong rule. I'll pick the absolute case by test::kOnWindows: "C:\\kestrun\\ca.pem" on Windows and the old path on Linux, and expect it back unchanged either way. For the relative case I considered swapping separators in the expected string by hand. Instead I'll compute it with platform::Utf8FromPath on (dir.path() / "certs/ca.pem").lexically_normal(). lexically_normal turns the mixed separators into the native preferred form. Utf8FromPath gives UTF-8 text rather than the ANSI code page that .string() uses on Windows, which matters if the temp folder holds non-ASCII characters. It's an open question whether the resolver itself normalizes lexically. On Linux, lexically_normal leaves this path alone, so nothing changes there.

In the real-process test, d is the config folder as the program prints it. The CAFile line needs "\\" as the separator on Windows, again chosen through test::kOnWindows. I have to check that d is already written in native form on Windows. If it is written in generic form, the expectation would mix separators and need rethinking.

These tests should pin down three things. The relative CAFile comes out as the native, normalized absolute path. The absolute one round-trips unchanged on both platforms. The empty value stays empty. The self-update URL should follow the platform's updater name in both the rule table and the printed config. Nothing here should skip on Windows, because the rules themselves are platform-neutral and only the spelling differs. I also need platform/file.h for Utf8FromPath, and kOnWindows has to come from test_support.h.